The JSON output of the command-line tool is not always valid JSON. jsonString copies every byte of a string as it is. When a value holds bytes that are not valid UTF-8, the whole document becomes text that JSON parsers reject. A typical case is a file name that came from a system using another encoding. The output should always be valid JSON. Well-formed UTF-8 should pass through unchanged, and each byte that is not UTF-8 should appear as the replacement character U+FFFD, so that one bad name cannot spoil the rest.

Today jsonString walks the string one unsigned char at a time. It escapes quotes, backslashes and probably control characters, and copies everything else untouched. That is fine for ASCII and for correct UTF-8, but a stray byte of 0x80 or above goes straight into the output. JSON text has to be Unicode, so a single Latin-1 byte in a file name makes a strict parser refuse the whole listing.

I will switch the loop to an index, so that a byte of 0x80 or above can look ahead. A small helper checks whether a complete, well-formed sequence starts at that position and returns its length. If it does, I copy the sequence and skip past it. If it does not, I emit U+FFFD for that one byte and go on with the next. The helper rejects a lead byte with no valid length pattern, which covers stray continuation bytes. It also rejects a sequence cut short by the end of the string, a continuation byte that does not match 10xxxxxx, an overlong form, a surrogate, and a value above U+10FFFF. I prefer this to escaping everything as \u sequences: the output stays readable, and a check is all that is needed to keep it valid.

Tests should cover these cases. Multibyte text, including a four-byte character, must pass through byte for byte. A lone 0xFF must become U+FFFD. A truncated sequence at the end of the string must become U+FFFD. The overlong 0xC0 0xAF and an encoded surrogate such as 0xED 0xA0 0x80 must each become one U+FFFD per byte. Quotes and backslashes must still come out escaped. I also need to update the header comment for jsonString to describe the new behaviour.